On a dark theme, the coloured lines in the cluster text panes are hard or impossible to read: black lines vanish against the dark base and dark blue or red lines have too little contrast. The panes should stay readable on a dark palette while keeping each line's hue. They should also recolour themselves when the user switches theme, without a restart.

Today LinePaneView::FormatOf builds a QTextCharFormat whose foreground is the pane colour taken verbatim from the rgb value, cached in formats_ by that rgb. On a dark palette that means black text on a near-black base and low-contrast blues. I want FormatOf to pass the colour through ReadableTextColour with the widget's palette. That helper leaves colours exact on a light palette. On a dark palette it maps black to the palette's Text colour and tints other colours toward the text only as far as kMinContrast needs. A flat swap to white would lose the hue that carries meaning. The cache is keyed only by rgb, so a palette change leaves stale formats. I also need to be sure Rebuild recreates them, which still needs a look.

I override changeEvent to catch QEvent::PaletteChange. There I set rebuild_ and call Schedule, so a theme switch repaints the lines. The test sets a dark palette on ClusterTextView, then syncs. It checks that a blue line reaches kMinContrast against the base and keeps blue above red. It also checks that a black line turns into the palette's text colour.